Loading a parameter file into the drive is not trustworthy today. Each record is sent, but the drive's reply is never checked. Any write that got some answer counts as done, even if the line corrupted it or the drive refused it. I want a load to count a record as loaded only when the drive answers with exactly the words sent. Unconfirmed records should be retried a few times. Any that still fail should be listed by number so the user knows the load did not take.

Two file-reading problems also need fixing. Files whose user name or company contains a tab or another control character are rejected. Some valid files are also reported as saved with a different record count.

In `LoadParameterFile`, each record from 2 up to count-1 is copied and passed to `access.exchangeRecord`. `failedWrites` only goes up when the exchange itself returns false. The reply words are overwritten into a local copy and never compared, which the code admits with the comment "reply not examined". So a corrupted reply, a stale frame or a refused write all pass as success. The CLI can then tell the user the load went through when the drive holds something else.

I want the write itself to carry the confirmation. I'll add a virtual `writeRecord(record, words)` to `ParameterRecordAccess`. Its default exchanges a copy of the words and returns true only if the exchange succeeds and the reply equals what was sent. Test doubles and other front ends that only implement `exchangeRecord` then get the check for free. `LinkParameterRecordAccess` overrides it to call the link's `WriteRecord`, which the new line-fault tests expect to succeed only when the drive echoes the record as written. I'd rather not do the comparison inline in the load loop, because the link layer knows best what counts as a confirmed answer.

The loop sends each record up to `kRecordWriteAttempts` times, set to 3 in the header, and stops at the first confirmation. A confirmed record increments `recordsConfirmed`. One still unconfirmed goes into `unconfirmedRecords` and increments `failedWrites`, so `failedWrites` equals the size of that list. `recordsSent` still counts each record once, however many attempts it took, so progress reporting keeps its meaning. The CLI load command needs a new message: how many records were confirmed out of how many were sent, the first ten unconfirmed record numbers, and the attempt count. The JSON output should report `recordsConfirmed`.

The parsing side has two faults. `ByteCursor::zeroTerminatedText` stops at the first byte below 0x20 or equal to 0x7F and fails if that byte isn't zero. But the user name and company in the trailer are free text the user typed, and a tab in either is possible. I'll search only for the zero byte and let everything else through. The header comment on `ParseTrailer` must stop promising that the strings contain no control characters.

Relaxing the strings makes the other fault more likely. `ParseParameterFile` always takes `FindSavedRecordCount`, probably the smallest count with a parseable trailer behind it, and reports `CountMismatch` unless that equals the drive's count. Record bytes can look like the start of a trailer, so an earlier, wrong count can win. I'll first try `ParseTrailer` at exactly the offset for the drive's count. If a trailer parses there, the file is `Ok` and `savedRecordCount` is `count`. Only when it doesn't parse do I fall back to `FindSavedRecordCount` and report the mismatch. The too-short path still uses `FindSavedRecordCount` as before.

Tests should cover these cases:
- A record write counts only when the simulated drive really stores those words, under corrupted and stale frames.
- A fake access whose replies differ once is retried and confirmed.
- A fake access that always differs ends in `unconfirmedRecords` after three attempts.
- A trailer with a tab in the user name parses.
- A file whose records contain trailer-like bytes before the real trailer still loads as `Ok`.